The benchmark file renders text through a bare FreeType face in two places, the standalone bare FreeType benchmark and the uncached text-out-versus-bare comparison. Each writes out the same nested loop of char-index lookup, glyph load, render and DoNotOptimize. Because the two copies can drift apart, the comparison benchmark may stop measuring the same work as the standalone one. The wanted outcome is one definition of the bare rendering work that both benchmarks use, with timing and item counts left as they are.

Right now BM_BareFreeType and BM_UncachedTextOutVsBareFreeType each loop over every line and every char. For each char they call FT_Get_Char_Index, then FT_Load_Glyph with FT_LOAD_NO_AUTOHINT, then FT_Render_Glyph in normal mode, and pass the bitmap buffer to benchmark::DoNotOptimize. The two copies match today. The comparison benchmark only makes sense if its bare half does exactly what the standalone benchmark does, so if someone later edits one copy, say to change load flags, the comparison would quietly go wrong.

I'll move the loop into a free function, RenderBare, that takes the BareFace by const reference and the lines by const reference. Both benchmarks call it. A const reference is enough because the function only reads bare.face and goes through its pointers. Passing the face in, rather than having the helper reach for the static, fits both callers: one has a function-local static BareFace, and the other has its own bare object. I'm keeping the unsigned char cast, since sign-extending high chars would give the wrong code points.

In the comparison benchmark the call sits between t1 and t2, so it is timed exactly as the inline loop was. A function call around code this heavy adds no measurable cost, and the compiler will probably inline it anyway. Nothing else changes: SetItemsProcessed, SetIterationTime and the accumulators stay the same. There is no test to add here. What matters is that both benchmarks still build, run, and report figures in line with the current ones.